The doc comment on the camera engine class has an overlong line about the picture controls, the stream and what happens to every frame. Because of it, the comment's line lengths are uneven and it reads poorly. Rewrap it to a consistent width so it matches the rest of the file's comments, with no change to its wording or meaning.

The class comment above the camera engine, just after the CaptureState enum, has its second line running far past the width the other lines keep. That line covers the picture controls kept for each microscope, the stream and the handling of every frame. The lines after it keep the usual width, so the paragraph's right edge jumps out only at that one line. The fix is purely cosmetic: refill the first paragraph of the comment so each line sits near the same width as the surrounding comment lines. Every word stays in the same order.

I will keep the text exactly as it is, including the mention of main() and the "One engine lives for the whole run" sentence. Rewording it or splitting it into separate sentences would only make the change harder to review. The threads paragraph below already wraps cleanly, so I leave it alone. No code changes and nothing needs testing beyond confirming the build still compiles.